In boot mode, a retry can fail before sending its own erase after an earlier attempt already erased part of the EC. Today that retry's log line and depot file say ec=unchanged and "The EC flash was not changed", which is false because the EC may be half-written. Such a retry should report the EC as incomplete and give the failure advice.

Today EcState decides "unchanged" purely from mRunRecord.EraseSent, and FailureAdvice and the depot verdict in SendRunLogToDepot make the same choice. But mRunRecord is zeroed at the start of every RunMorvane call, so each boot-mode attempt starts with EraseSent false. If the first attempt sends an erase and then gets stuck, the second attempt may fail at the compare before any erase of its own. It then writes ec=unchanged, the "not changed" advice and an .unchanged.log, even though the flash is half-written.

The boot loop already knows whether an earlier attempt erased, so I'll pass that into the run through the options and keep it in the run record. I won't make EraseSent itself sticky, because changed= and the save decision still need this run's own count. The three places that decide what to report will ask one shared helper, EcMayBeChanged, so they can't disagree. A test should run three attempts where the first sticks mid-program. The later attempts must log ec=incomplete changed=0, never print "NOTHING WAS CHANGED", and make no new save.